When the router accepts a request and then never answers, the admin client waits for ever. The window stays busy, and neither done() nor error() ever arrives. A request that gets no answer for a reasonable time, about 30 seconds, should fail like any other network failure. Tests also need a way to shorten that wait.

Today routerRequest builds each QNetworkRequest with manual cookie load and save control, and sets no timeout. A reply from a router that accepted the connection but stays silent therefore never finishes. The batch never reaches done() or error(), and whatever waits on it stays busy. The cleanest fix is QNetworkRequest::setTransferTimeout. Qt counts it from the last byte moved in either direction, so a slow but live transfer is not cut off. When it fires, the reply ends with an error, and that probably flows through the same error path as any other failed request. So I need no separate QTimer per reply and no new error handling. It has to be set in routerRequest so every request, login included, gets it.

For tests, the existing portOverride pattern fits. I'll add a file-scope value defaulting to 30000 ms and a static setter next to setPortForTesting, where zero or a negative value restores the default. The header comment should say that 30 seconds of silence counts as a network failure. A test should point the client at a local server that accepts the request and never replies. With a short timeout set, it should check that error() is emitted and done() is not, then reset the timeout to 0.